While the session notes window is open, an animation that waits for its first frame is added to the log when it starts playing. The notes window keeps showing the earlier entry, so notes typed next land on the wrong item. The window should move to the newly logged entry.

Right now TViewerFeature::SessionFramePlayed only passes the play position on to the recorder. The recorder's FramePlayed appends the pending animation and moves the selected session row to the end of the log. It returns nothing, so the viewer cannot tell whether an entry was added, and the open notes dialog keeps its old subject. I'll have FramePlayed return true only when it actually logged the pending entry. It returns false when nothing is pending, when the position has not moved, or when RecordUnplayed is on. That way the viewer reacts only to a real append and not to every frame.

When it returns true and the notes dialog exists and is showing, I call the session UI's aSessionNotesExecute. That action already opens the dialog on the selected row, which is now the new entry. A hidden or never-created dialog stays as it is. The recorder's unit test should assert the new return values: false for an unmoved tracker, true on the first real frame, and false when a dropped animation is followed by a picture. I still need to check that running the action while the dialog is already showing keeps notes the user has typed.